Building a network model is slow because parsing each IPv4 address for every interface and router id costs too much. Addresses should parse faster while accepting and rejecting exactly the same text as today, including stray leading or trailing dots.

Today `ParseIpv4` splits the text on '.' into separate strings, requires exactly four of them, and then checks each one for emptiness, length, leading zeros and a value up to 255. The split allocates on every call, and a model build calls this a lot. I'll walk the string_view in place instead. I'll find each dot, take the substring up to it, run the same per-part checks, count the parts, and stop at the end of the text. I keep the existing checks rather than writing a hand-rolled digit loop, so the leading-zero and range rules stay exactly as they are.

The risky spots are at the boundaries. The split probably yielded an empty piece for a leading or trailing dot, and counting parts as I go must reject those in the same way. A leading dot gives an empty first part. A trailing dot after four numbers leads to one more empty part, so the empty check refuses it. More than four parts are refused as soon as the count passes four. The test should pin down "10.1.1.1." and ".10.1.1.1" as invalid, next to the existing cases.